After a screen is closed, it still counts as open until its window is actually destroyed later. Showing it again in the meantime brings back the old window with the user's old values instead of a fresh screen. The list of open screens and the check for when the application ends are also wrong during that gap. A closed screen should be gone immediately.

At present, `Screen` leaves the `openScreens()` list only in its destructor. The window is destroyed only once the event loop comes round, so for a while after a close the screen is still listed. `show(name)` then finds that stale object and just shows it again, keeping the typed and computed values. Anything that lists the open screens, or decides the application has ended when none remain, sees it too. Waiting for the destructor is the cause. So I'll override `closeEvent`, let `QWidget` handle the event first, and remove the screen from the list only if the event ends up accepted. A close that gets refused leaves the screen registered. The destructor's `std::erase` stays, and running it a second time does nothing.

In `show(name)`, `raise` and `activateWindow` do nothing useful on the offscreen platform that the driver and tests use, so I'll skip them there. The header needs the override declaration. The scenario code probably needs to remember that a screen was ever opened, so that "ended" means the last screen closed rather than none opened yet.

Tests should pin down four things. A second show returns the same window with its values. Close followed by show gives initial values and an empty `Label3`. The open list is empty right after a close. The application ends only when the last of two screens closes.